When the subtitle output cannot be fully written partway through a run, the converter must not leave a truncated sup file behind, because players would treat it as a complete stream. The run should report that the sup file, named by its full path, could not be written, should not print "Complete !", should delete the partial file and should exit with code 1. Nothing yet checks this on the real binary.

In convertScript the loop over entries stops as soon as convertSubtitle reports SubtitleOutcome::WriteFailed. The result of output.close() is then combined into written, and the `if (!written)` branch handles the failure, since a truncated stream is worse than none. The existing Run tests cover the driver with a fake console, but not the built program. I also want image decoding started before the loop and stopped after close, so that a stop on a failed write still goes through stopImageDecoding before the error path. That ordering probably matters for clean process exit and is worth confirming in the binary.

The test belongs next to the other Binary tests. It copies the two example pictures into a temp dir and writes a two-entry script. It runs KOLVAR_BINARY with ProcessOptions{"", 8000}, where the 8000 probably sets the limit that the first subtitle's display sets fit and the second's do not. It should show that subtitle 1 is reported as included, so the failure comes mid-stream and not at open. It should check for the exact error line with dir.file("film.sup"), the absence of "Complete !", exit code 1, and that film.sup no longer exists.